The comment on dict_del_known_hash says only what the helper does. It does not warn that a build using only the public API hashes the key again. For a str subclass with its own __hash__, that method runs an extra time. Maintainers need this caveat written down next to the helper.

dict_del_known_hash does `del dict[key]` using a hash stored with the key, or -1. When FREE_MODELS_PRIVATE is set and the version is below 0x030D0000, it calls _PyDict_DelItem_KnownHash, which reuses the hash that _PyDict_Next handed out. In the other configurations it probably goes through a public deletion call, which recomputes the hash, but I should confirm that branch before I describe it. For a str subclass that overrides __hash__, the user's method runs once more in that path. That is a difference anyone can observe, and the current comment hides it.

I'll document it in the helper's comment rather than try to avoid the rehash. The public API probably has no known-hash delete, so the comment is where the caveat belongs. I'll state it as the one behaviour the public-only build changes, and first check that no other helper changes behaviour, so the claim holds. A test could count __hash__ calls on a str subclass key across a delete and expect a count that depends on the build.